Scripts can only build UI by hand, creating each element and setting its position, size, colour and text one call at a time. The demo screen is built this way, which is verbose and drifts from the layout assets designers edit. Scripts should be able to build an element tree from a named layout asset, and to build a single element from a named sub-recipe of an existing element. Built elements should release their hold on the layout once the script releases them.

The script bindings already cover text, text boxes and unicode input, and this test file checks those through `Run` and global readers such as `GlobalString`. What they lack is any way for Lua to go from a layout asset to elements. So scripts, the demo among them, assemble panels by hand. I want to expose `UIElement:CreateFromRecipe(path, name, properties)` and `UIElement:CreateElementFromSubRecipe(parent, name)` to tolua. Binding the existing recipe machinery beats adding script-side helpers that mimic it. That way the layout asset stays the single description of the screen, and the demo script can shrink to a lookup plus `FindElementByName`. The package definition and the generated bindings probably both need updating, and that still needs a look.

The test should not depend on a real asset on disk. Instead I build a small tree in code: a `UIScreenRecipe` root holding a "Panel" recipe with a "Label" child. I wrap it in a `UIRecipeTemplate` and register it at "ui/Scripted" with a fresh GUID through the template test support. From Lua, the test creates the panel with nil properties, which is an edge case worth covering. It then creates the label as a sub-recipe of the panel. The test should pin down three things: the panel's name, the name of its first child built from the recipe, and the separately built label's name. After both elements are released, the layout's user reference count must return to zero, which catches leaked holds. Finally it clears `gTemplateManager` so later tests start clean.